Reading a large DXF file keeps every tag of the whole file in memory until the read is over, even when the caller walks the tags only once and never looks back. On big drawings this drives peak memory far above what the work needs. A single forward pass should be able to let go of the tags it has passed, while the count and the later tags stay as they are. Objects opened later will need to get their tags back from the stored text. Those tags must come out exactly as the full read found them, however the file spells its group codes and line ends.

DxfTagList stores tags packed in fixed-size blocks held by unique_ptr. It also keeps a sorted side list, longs_, for tags that do not fit the packed form, and a size_ count. Nothing frees a block before clear(), so every tag of the file stays resident. The reader is being split into a start/more loop with a limit, so the file reader can consume tags as they arrive. That gives me a point where whole blocks are provably behind the caller. I want a release(before) that drops blocks lying wholly before that index. It computes min(before, size_) shifted right by kBlockBits, resets each block from released_ up to that bound, and moves released_ forward. It never goes back, so a later, smaller call like release(10) frees nothing more and restores nothing. size() and the indices stay the same, and clear() has to reset released_. I leave longs_ alone. It is probably small, and trimming it would complicate the lower_bound lookup in longTag.

Once tags are gone, an object opened later has to be rebuilt from its span of the text. Keeping a second copy of the tags would defeat the point. A fresh reader pass would carry all the validation and line counting I don't need. The range has already been accepted by the read, so I only need a split that reproduces the reader's interpretation. The fast path handles what nearly every file writes: spaces, then digits, then LF or CRLF. Anything else falls back to the general rule. That rule skips leading blanks and tabs, allows an optional sign, reads the digits, and ignores anything after them up to the line end. Value lines end at LF, with one CR stripped just before it. A CR in the middle of a value stays part of the value. A final line with no end is taken to the end of the range. A code line with nothing after it is not a tag, and the loop just stops. The line-end search checks up to 16 bytes by hand before falling back to memchr, because most lines are short.

The file reader also has to stop indexing d_.tags directly. It needs to go through has() and tag() on the stream, so released tags are never touched. That part still needs a careful look wherever tags are reached by index.

The tests should check that the split matches the whole-file read for a set of inputs. The inputs cover LF with padded codes, CRLF, an empty value, codes written with zeros, signs and tabs, a value with an embedded CR, a 40-byte value, a missing final line end, and a trailing lone CR. They should also check that after release(65536 * 2 + 7) on a list of more than three blocks, the count and every tag from 65536 * 2 on are unchanged, and that a second, smaller release is harmless.